The fake OCI client used by the tests can only make a connection fail as a network drop (ORA-03113). There is no way to simulate the server ending the session with an error the client does not recognise by number. That leaves untested the path where the server's status alone shows the connection is gone.

Today `fakeoci_drop_connections` marks every open `SvcCtx` as dropped. `dropped()` then always fails the next call with the ORA-03113 end-of-file text, which the client already classifies as a lost connection by its code. To exercise a status-based check, I need the fake to produce an error outside the known list. ORA-00603, "server session terminated by fatal error", fits well. I also need to check that the fake's server-status attribute probably reports not connected for a dropped service context.

I'll add a second hook that drops every connection the existing way and then flips a global atomic flag, so `dropped()` returns the ORA-00603 text instead. A per-connection flag would be more than needed, because all sessions end together. The flag is atomic because `dropped()` reads it without holding `connectionsMutex`. A plain drop resets the flag first, so later tests get ORA-03113 again. The flag is set after the drop, because the drop resets it. The header needs the new declaration. The test should log on, end sessions, and run a query. It should then check that the message starts with ORA-00603, that it says the connection "was lost", and that the session is closed.